The picture-saving call reports its result as 1 or 0 and leaves the image side in a shared global, g_nPictureSide. This forces the benchmark and other callers to read that global after each save. Callers should get the side in pixels directly from the save call, with 0 still meaning failure.

Today the benchmark loop treats any return value from SaveSymbolPicture other than 1 as failure. After the loop it reads g_nPictureSide to fill the side_px counter and the items-processed count. That only works because the save writes a global as a side effect. Once the save returns the side in pixels, with 0 meaning a refusal or a failed write, the check for 1 is wrong. The global will probably go away, so it cannot be read anymore.

I keep the returned side in a local that lives outside the loop. The loop skips with an error when the side is 0, and the counters use that local. If the loop breaks early, the side is 0 and the counters come out as zero, which is fine. The CLI reporting and the picture tests move away from the global the same way. A test should check that the return value equals the expected side for each module count and scale.